The program still branches on the Windows version in several places, including grid row heights, result-page captions, video library loading and the image loader, which refuses non-JPEG/GIF formats on XP and Server 2003. These systems are no longer relevant, and the port now reads these formats through Qt. The version checks should go, so every system behaves the same way.

In TScanDrawGrid::DataRowHeight, any XP-family bit in WinVer (masked by kWinVerXpFamilyMask) makes every media type use the any-file row height. Otherwise the height is taken from the per-type entry of GridGeometry for the current CellsSizeLevel. Types outside mtAnyFile..mtAudio already fall back to gpAnyFile. I drop the WinVer test and keep that range check, so out-of-range types still get the any-file height. I also remove the WinVersion.h include. I don't replace the test with a setting, because nothing needs the plain cells any more.

The same cleanup covers the other places. The extra caption end on the result page goes. PrepareVideoLibraries calls LoadAVLibraries with no argument. LoadWic stops refusing files, together with its message and line constant. CompleteScanCriteria loses its winVer parameter, so its callers must change too. I should probably search for any remaining WinVer uses. A test should check that DataRowHeight returns the per-type height for every type from mtAnyFile to mtAudio, and the any-file height outside that range.